Every reload of a shortcut-folder startup list opens and parses every file in the folder again, even when nothing there has changed since the last reload. With many shortcuts, or frequent reloads, this is wasted work. Reload should reuse what it already learned about files that are unchanged, and parse only what is new or different. The list must still stay correct: a shortcut that another program rewrites must show its new target, even when the file keeps the same size. A shortcut replaced by a file that is not a shortcut must drop out. Changes the list makes itself must show up on the next reload.

Today EnumerateShortcuts builds one ShellLinkFile up front and, for each entry that FindFirstFileA/FindNextFileA returns, builds the full path, calls LoadFrom and ReadTarget, and appends an item with the name and target. Nothing carries over between calls, so each Reload repeats all of this. The folder's own entries, sub-folders and other files are filtered out only because loading them fails, which means every one of them gets a load attempt too.

My plan is to keep a map, `parsed`, from file name to a small record: the size (high and low), the creation time, the last write time, and the target read from the file. The find data already has all of these, so checking whether a file is unchanged costs no extra call. If the name is in the map and size and both times match, I reuse the stored target. If not, I parse as before. I considered comparing only the write time or only the size, but a rewrite can keep the same size, and write-time resolution is coarse, so I check all of them. Each walk fills a fresh map, `kept`, and moves it into `parsed` at the end. I take each cached entry out with `extract` and move it into `kept` when it still matches. That way files the walk no longer returns fall away on their own, and so do files that stopped parsing. Failed parses are not cached, so a non-shortcut is tried again on each reload. That is the same behaviour as today. When the first find fails, I clear `parsed` and return false. I make the ShellLinkFile lazily in a std::optional, so a reload where every file is unchanged never constructs one. It is probably not free to create.

Writes the list makes itself are the weak spot. Add and WriteShortcuts may save a file with a target of the same length, within the same timestamp tick, so size and times could all look unchanged. After each such save, I drop that file's cache entry. Remove does the same before calling DeleteFileA. I cannot just erase by item name, because the map is keyed by the name the file system reports. If Add is called with "FOO" when "Foo.lnk" exists, the save overwrites Foo.lnk and the name stays "Foo". So the helper, ForgetShortcut, runs FindFirstFileA on the exact path and erases the cFileName it gets back. This is why Remove has to forget before it deletes: afterwards there would be no file left to look up.

The header needs the ParsedShortcut struct with its Matches method, the `parsed` member and the ForgetShortcut declaration, and probably a `<map>` include. I should check that nothing else writes into the folder through the list without going through these paths.

Items still copy the target string out of the record, so the cache owns its own data and nothing points into a map that is later replaced.

Tests should cover four cases. First, a shortcut rewritten by another program with a target of a different length shows the new target. Second, a rewrite that keeps the size but moves the write time forward shows the new target too. Third, a shortcut overwritten with plain text disappears while its neighbour stays. Fourth, Add with a differently-cased name and a same-length target updates the item and keeps the existing file name.